The same-condition specimen reminder always uses the classic maturity rule. It looks back only 60 days and sums every day's mean temperature, frost days included. Under the national standard's rule, days at or below 0 ℃ must be neither summed nor counted, and at least 14 counted days are needed before the threshold counts. The reminder should follow whichever rule the user has selected, as the maturity tables do.

Today FindSameConditionStop takes a window that LoadSameConditionWindow reads from targetDate back kSameConditionLookBackDays (60) days, and it applies only the classic logic. The table accumulation is being given a MaturityRule. Under Standard2015 a day fails IsValidMean when its mean is not above the valid floor; such a day adds nothing to the sum, and MaturityDue also demands kStandardMinimumDays valid days before the threshold counts. The reminder path has to honour the same rule or the two will disagree. Frost days are skipped, so 60 counted days can reach further back in winter. I'll add a LookBackDays(rule) helper that gives 90 under the standard, which matches the span table 2 uses, and keep 60 for Classic. The SQL loader then takes the day count as a parameter.

FindSameConditionStop and SameConditionText each get a rule parameter that defaults to Classic, so existing callers keep their behaviour. ScanSameConditionDue and ComputeReminders must pass the rule through. Under the standard, the text should say that the sum follows that rule. Tests should cover these cases: a window with frost days, where the standard stops later than classic; a threshold reached before 14 valid days, which is not a stop; and the 90-day lookback.